On pages that contain child input fields, Tab and Shift+Tab only move between the page's buttons. A field can't be reached from the keyboard, and Tab pressed inside a field doesn't go on to the next control. Tab should move through buttons and fields in their on-screen order, skip disabled buttons, and scroll a newly focused field into view.

Today HandleKeyDown sends VK_TAB to MoveFocus, which steps through the page's buttons only. The child fields placed in laidOut_.children are left out. RunModal forwards only Enter and Escape from a child field to the page, so Tab inside a field never reaches the page's handling. I'm adding a separate MoveTabFocus rather than widening MoveFocus, because the arrow keys should probably stay button-only. A page with no fields just falls back to MoveFocus. The order comes from a pure TabOrder helper: each field goes just before the first button laid out below it or to its right on the same line. It is unit-testable without a window, so the tests pin down the cases of no fields, a field between rows, a field to the left or right of a button on its line, and fields above or below every button.

In MoveTabFocus I first find where the keyboard is. That is either a field window, or the focused button while the page itself has the focus. If neither matches, I fall back to the button index in focus. Then I walk the order with wraparound and at most n tries, skipping disabled buttons. When the next entry is a field, I call SetFocus on it and rely on its EN_SETFOCUS to scroll it into view. When it is a button, I take the focus back to hwnd before calling FocusButton. RunModal also has to forward VK_TAB from a child to the page. While I'm in there, I'm also passing the mouse wheel from a field up to the page, since Wine's edit control keeps it. I'm updating the TextItem format comment, because the paragraph format from fonts.h now replaces the hard-coded DT_WORDBREAK and DT_NOPREFIX flags.